While a run is going, the desk window shows nothing about where the run stands. It does not say which step or project is being worked on, what the current unit is doing, or how far along the run is. The run cannot be stopped cleanly between units of work either. A dry run leaves its scribbles in the grid cells. The run report also does not say whether the window froze.

Operators need to see a long run progress, be able to stop it at a sensible point, and get the grid back unchanged after a dry run.

Today the run record is driven by beginRecord, beginStep, workOnRow and endRecord. Those feed the journal and stepClock and clear or set m_runProject. Nothing outside the log learns that a step or project changed. The status bar cannot follow the run, and a stop request has nowhere to attach.

I am adding a RunProgress member and a ResponsivenessProbe to Desk, along with a progressChanged signal. The record hooks already mark every boundary, so I update progress there rather than scattering calls through the steps. beginRecord calls beginProgress. beginStep enters the step and emits. workOnRow enters the project and emits only when the name differs from progress.project(), because it is reached from active-cell changes and would otherwise flood the signal when the same row is reselected. endRecord calls endProgress after the timing summary is logged.

For a dry run, endRecord restores the snapshotted cells right after journal().end(), while dryRun is still known. That way the distribution check and the report that follow run against the restored grid. Only the tick column is exempt from the snapshot. The report gains longestGapMs from the probe, so a frozen UI shows up in the record. The stop itself lives in stopBetweenUnits, which the steps call per ticked row. Step1_1 and Step1_2 get those calls as the first use. The status column edit feeds the unit text while progress is active.

Tests should pin down a few things. progressChanged should fire once per step and once per project change, not on repeats. A dry run should leave the grid cells as they were. A stop requested mid-step should end the run at the next row without starting that row. The report should carry longestGapMs.